If an item's meta.json or content.txt, or a trashed item's meta.json, is a named pipe rather than a regular file, loading the item or listing the trash blocks forever, waiting for a writer that never comes. A device node could likewise be read without end. Such entries should be treated like a missing file: the metadata is absent or falls back to defaults, and the content is empty. Nothing should hang.

Right now load_meta and read_content work out the item folder and then hand the path straight to read_file. read_trashed_meta in the trash code does the same. Opening a FIFO for reading with no writer blocks inside open, so one stray pipe freezes the caller. A character device such as a zero source never reaches EOF. The fix has to act before the file is opened. A check after reading starts is too late. I want one helper, is_regular_file_path, declared in the items header so the trash code can use it too. It calls stat, which follows links, so a symlink to a real file is still accepted, and it requires S_ISREG. I pick stat over std::filesystem::is_regular_file to avoid the exception and error_code handling. There is a small gap between the stat and the open, but a swap in that window is not something these readers need to guard against.

Each reader returns its existing "missing" value: nullopt from load_meta, "" from read_content, and an empty object from read_trashed_meta. The tests create FIFOs with mkfifo and never open a writer. They check that load_meta has no value and read_content is empty. For the trash, they check that list_trash still returns the row, with the id as the title and an empty type.